Opening an update file whose race comment is huge, such as 1 MB from hand editing, is slow, and the record shows with the whole comment. It should show at once, with the comment cut to the longest allowed (2000) and a message saying so. Saving a longer typed comment must still be refused.

Today `reportUnreadable` takes the record's file line as a plain `int`, so every caller has to work out that line before the call, even when `problems` is empty and nothing gets reported. That work probably means walking the file text up to the record, which costs the most when a record holds a very long comment. I am changing the parameter to a `std::function<int()>` so the line is computed only when there is a problem to report. I prefer this to guarding each call site with its own empty check, which would repeat the condition everywhere. A lambda at each call keeps the "only when needed" rule in one place. The one edge case is an empty problem list: the callable must never be invoked then.

Cutting the comment and adding the message happen in the loading code, which still needs a look. The editor test should pin down these points. Memo1 holds exactly 2000 characters after loading, and a box says there were "more than the 2000 a comment may hold". Typing one more character makes saving fail with "Comment too long: 2001 characters, at most 2000". The file is left byte for byte as it was. Closing then answers the discard prompt. Separately, the CLI test literal needs splitting after `\xc2\x9b`, because hex escapes keep taking hex digits and would otherwise swallow the "31".